Our grid coordinate tests only check reference points well inside each grid, so the edges are unguarded. Nothing pins the UTM equator and band limits, where UTM ends and UPS begins, the letter I, or whether absurd eastings and northings are refused rather than silently wrapped. Short or lowercase MGRS references, the older-ellipsoid MGRS row lettering, the date line near the poles, the last British grid column and positions outside each transverse Mercator grid are also untested. I want tests that fix how each of these behaves, so that later changes to the grid code cannot quietly break them.

The grid tests today feed each grid a handful of reference points computed once with independent geodesy tools, as the UserGrids ReferencePoints test does. Those points sit comfortably inside each grid's area. The boundaries are where grid code tends to go wrong, and no test currently says what should happen there. So I want to write down the boundary behaviour as expectations. Where one of them fails, the grid code needs a look and probably a fix that goes with these tests.

Calling grid.Format(Point(...), datum).text and grid.Parse(GridText_t(...), datum) over and over is noisy, so I'll put small Format, Parse and Wgs84 helpers in the shared test utility and import them here. The polar case also needs INT32_MIN as a longitude in semicircles, which means including climits.

For UTM, the central meridian at 45° should give easting 500000 and a northing equal to 0.9996 times the meridian arc, rounded with the grid's own Round. I'm deriving that value from MeridianArc rather than hard-coding it, so the test checks the scale factor and false easting, not a copied number. The equator is the subtle case. A point a millionth of a degree south rounds to northing 0. It is written in band M with the southern false northing, so it reads "31 M 500000 10000000". That text must parse back to within half a metre of the equator, not ten thousand kilometres away. Latitudes 84 and −80 must be refused by UTM and accepted by UPS, and 83.99 and −79.99 must be refused by UPS. The letter I is not a band, but it falls between C and X, so it should read as southern like M rather than be rejected. That is the lenient reading I want to fix in place.

Absurd values are the second concern. Parsing a northing of 40000000 or 20000000, an easting of 40000000, or huge Gauss–Krüger, Swedish and UPS values must throw OutOfRange_t. Otherwise the arithmetic may wrap them into some valid-looking position. For MGRS, the shorter precisions must be read as truncations: "33UXP45" is 40000 50000, and eight digits split four and four. The empty square reference is the square's corner. Spaces and lowercase should be accepted, and so should a zone number in front of a polar reference such as "31ZAH…", which means the same as "ZAH…". Lowercase UPS letters should parse too.

The MGRS row-letter offset differs for older ellipsoids. I'll check GetRowOffset for odd and even zones: 0 and 5 for WGS 84, and 10 and 15 for Clarke 1880 and both Bessel variants. I'll also check a datum with WGS 84's axes but ids 69, 79 and 80. Ids 69 and 79 are expected to take 10 and 15, and id 80 to take 0 and 5, so the datum's id seems to decide this as well as its shape. That deserves a look when checking the implementation. Beyond the offsets themselves, a Clarke-datum text written at latitudes from −60 to 70 must read back within a metre.

The last cases are round trips at the edges. At −180° near both poles, UPS and MGRS texts must read back within a metre, so the date line cannot flip a sign. For the British grid, I'll walk east in steps of about 0.2 m from "OZ 99980 50000" until Format refuses. The last text written must begin "OZ 99999", which shows the final column is reachable and is not cut off or rolled into a nonexistent square. Finally, positions clearly outside the British, Irish, Gauss–Krüger, South African, UTM and Swedish grids must throw OutOfRange_t, with the grid type and position in the failure message so a regression is easy to trace.